A save file that this program writes does not always read back the same. When a player's lap count or series part is at the top of the int range, the save bounds table holds it one below the top on read. That changes the file's meaning, and the report log warns about a value the program produced itself. A new lap also does a bare increment of the lap count. I want every lap and part value to load exactly as written. Counting one further from the top should stop there instead of overflowing.

Right now kSaveBounds gives m_nLap and m_nPart a high bound of kAnyHigh - 1. The reason given is that both are raised by one somewhere: NewLap does ++m_nLap, and the stage-clear command's next-part case passes save.m_nPart + 1. Holding them one below the top keeps those increments from overflowing. The cost is that a progress at INT32_MAX, which this program can write itself, is changed on read and reported as held. In other words the program distrusts its own output.

The overflow guard belongs at the increment, not at the read. I will make NewLap compute m_nLap as SaturateToInt(std::int64_t{m_nLap} + 1). The stage-clear next part gets the same saturating add, so both stop at the top of the range. With that in place the bounds for both fields can be kAnyLow to kAnyHigh, like the other fields, and the table no longer changes any value the program could have written. The alternative would be to keep the clamp and also have the writer clamp. That still leaves a value of "top" with no next, and the read-back still would not match what play produced. Saturating keeps the program's behaviour total and the file faithful.

The reason strings need rewording. kWhyCounted should say the value is raised by one where it is used and that this stops at the top. The m_nPart note should also say it stops at the top. The comment above the table should say that a use counting one on stops at the range's top, so a written file reads back as written. Two edge cases: a lap at INT32_MAX stays there through repeated NewLap calls, and a part at INT32_MAX makes the next part INT32_MAX again, which probably just replays that part. Both are acceptable.

The tests should pin this down. Starting from INT32_MAX - 1, NewLap should reach INT32_MAX and stay there after another call. A save with both fields at INT32_MAX should read back unchanged, and writing it again should give the same bytes. The existing held-once log tests relied on m_nLap and m_nPart being clamped, so they need another clamped field, probably an option volume. The run test should also check that the log never mentions m_nLap.